Replacing a module's analysis from Python is unsafe once the module has stopped while the monitor thread still has queued events from the run's tail. The monitor thread fills whatever analysis pointer it read from the module. If Python attaches a new analysis at that moment, the old Python analysis object loses the module's reference and its native analysis can go while the thread is still filling it. Attaching a new analysis, and reading the module's analysis attribute, should keep any analysis alive for as long as any thread is still using it.

Today the Python module keeps a raw `PyObject* py_analysis` next to the base class's `Analysis*`. When `attach_analysis` replaces it, the module releases the native pointer from the base, points it at the new analysis, and decrefs the previous Python object. The destructor either deletes its own default analysis or clears the reference. Nothing stops another thread from using the old pointer. `TellumMonitor::user_run` calls `get_analysis()` and then `Fill` on the result. Once that decref drops the last reference, the object's native analysis is gone, possibly mid-fill. The attribute getter in `genmodule_get` reads `get_analysis()` the same way.

The cause is that ownership is tied only to the module, not to the threads that use the analysis. So I want a handle that a user can hold for the length of its work: a virtual `hold_analysis()` on `GenModule` returning a `shared_ptr`. The base keeps its plain ownership and returns a non-owning alias. The Python module overrides it. It keeps a `shared_ptr` of its own under a mutex, and the base's atomic pointer becomes a mere view that the module releases before re-pointing, so the base never deletes anything. For a Python analysis, the custom deleter deletes nothing, because the object owns its native side. Instead it takes the interpreter lock and decrefs the object, and it skips that when no interpreter is active, leaving the reference in place. The default analysis becomes a `make_shared`. I prefer this to keeping the raw `PyObject*` and adding a usage counter, since the refcount already does that job and the monitor path needs only a one-line change.

Dropping the previous analysis can take the interpreter lock. So in `use_analysis` I swap under the mutex but reset the old pointer after leaving it, so that no thread waits for the interpreter lock while holding the module's mutex. `attach_analysis` moves into `native_call`, because building the `shared_ptr` can throw. If it does, the deleter still runs, which keeps the incref balanced. Re-attaching the same object is balanced too: one incref for the new holder and one decref when the old holder goes. Reading `Ntot()` for sizing the pedestal lists now goes under the analysis fill lock through `read_shape`, because the monitor thread may resize the analysis concurrently.

Other places change along with this. The `GenModule` helpers (`update_pedestals`, `copy_pedestals`, the monitor-data functions, `get_n_chips`/`get_n_chan`) hold the analysis instead of dereferencing `ana` directly. The monitor thread holds it for each event. The getter holds it while reading `self()`. `add_hit` gives up the interpreter lock while it waits. Other callers of `get_analysis()` still need a look.

A test should attach a Python analysis, feed events to the monitor, and replace the analysis while they are still queued. It should then check that the old object survives until the fills finish and that its refcount returns to baseline afterwards. It should also check that the `analysis` attribute returns the attached object, and that destroying the module releases exactly one reference.